The user-facing messages about how a download job ended are hard-coded in Chinese. These are "nothing to fetch" and "finished, but the project or log could not be saved". They never follow the interface language. They should be marked for translation and shown in the user's language wherever they appear, while views keep branching on the outcome kind rather than on the text.

Right now kNothingToFetch and kJobNotSaved are plain Chinese string constants. RunEnd::Text() returns kJobNotSaved directly when Saved is false. Elsewhere the constants are passed straight into a PressOutcome message or the set-end box. Translation tools cannot find them, and nothing looks them up at runtime. These are constexpr const char* values shared through a header, so wrapping them in a runtime translate call at the definition is not possible. Instead I mark each with QT_TRANSLATE_NOOP under a "JobOutcome" context so lupdate extracts it, and the constant itself stays the source text. Every place that shows the text to a person then calls Tr("JobOutcome", …) with the same context. That covers RunEnd::Text() here, which needs platform/Texts.h included.

The other users need to be checked so they translate at the point of display: the MainWindow set end and JobController::OpenRun. The context name must match exactly between the marker and the lookup, or the lookup silently falls back to Chinese. Views already branch on PressOutcome::Kind, so a reworded message breaks nothing. A test should check that an unsaved RunEnd yields the translated string in the "JobOutcome" context, and that a saved RunEnd yields CompletionMessage unchanged.